Our spin edit control still turns the address of a rectangle into a message parameter with inline casts, in the same ad hoc way other controls used to. Each kind of message should convert its pointer parameter in only one place, so a mismatch between sender and handler cannot creep in and the casts stay easy to audit.

Today `UpdateEditRect` sends `EM_SETRECTNP` to its own handle. It passes a local `TRect` of `ClientWidth()` by `ClientHeight() + 1`, with its address cast straight to `LPARAM`. `TrackBarRect` does the same when it sends whatever rect message it is given to `FTrackBar`. Elsewhere the paint messages now have a matched maker and cracker (`MakePaintWParam`/`PaintStructOf`). The form's focus and removal notices have also become direct calls instead of casts. So the spin edit's two sends are among the last raw pointer casts. I'll send both through a single rect maker, `MakeRectLParam`, taking the rect by reference so a null pointer cannot be passed.

I considered giving the track bar a dedicated getter such as `ChannelRect()`, which the popup drag test now uses. But `TrackBarRect` takes the message as an argument, so a generic maker keeps it one call. The rect is a local and `SendMessage` is synchronous, so its lifetime is fine. I still need to check that the maker is defined next to a matching cracker. The handlers for `EM_SETRECTNP` and the track bar rect messages should read the parameter with that cracker. A test should pin down that the edit receives the expected rectangle and that `TrackBarRect` returns the filled-in one.